Two problems show up when a file is encrypted or decrypted through the AES window. First, after a job succeeds the status line is just cleared. Once the progress dialog closes, nothing tells the user that the file was written, where it went or how big it is. Second, decrypting onto a file that already exists asks twice. The save dialog asks whether to replace the file, and then the commands ask again. A finished job should say what it wrote and give the size. The question about replacing a file should be asked only once.

Right now `EncryptFile` and `DecryptFile` both pass `runFileJob` a completion that calls `setStatus(u"")` whatever the result. The suspect-retry path in `DecryptFile` ends the same way. So success looks the same as a cancel or a refusal, and the status bar stays empty. On the decrypt side, after `chooseFile` returns a destination, the code checks `FileExists(destination)` and calls `panel_.confirmReplace`. That builds its text with `replaceQuestion`. But the window's `chooseFile` wraps a native save dialog, which already asks before it returns an existing file, so the user answers the same question twice.

For the status, I want one helper that every completion calls: `showJobEnd(job, result)`. It clears the status unless the result is `cRijndael::kDone`. A refusal was already explained in its message box, and a cancel was the user's own click. Neither needs a leftover status line. On success it reads the destination's size with `std::filesystem::file_size` through `nativePath`, using the `error_code` overload so a failed read cannot throw inside a callback. If the read fails, the size is simply left out. The lambdas must capture `job` by value, because the job is a local that is gone by the time the asynchronous callback runs.

I'll put the text itself in a free function, `fileDoneStatus(job, optional<uint64_t>)`, so it can be tested without touching the filesystem. The wording depends on direction and on `keepSuspect`. Encrypt gives "已加密：". A suspect result kept at the user's word gives "已保存可疑的解密结果：", because calling it plainly decrypted would be misleading. Otherwise it is "已解密：". The size follows as "（N 字节）", built with `asciiText(std::to_string(...))`. I'm reporting the on-disk size, not a byte count from the cipher, because the file is what the user will look at.

For the replace question, I considered keeping `confirmReplace` and suppressing the dialog's own prompt instead. But the native dialog's prompt is what users expect, and removing ours is simpler. So I'll remove `confirmReplace` from the `AesPanel` interface, from `AesWindow`, and from the test panel. I'll also remove `replaceQuestion`, since nothing else uses it. The `chooseFile` contract comment should now say that a save dialog returns an existing file only after the user agreed to replace it. In `DecryptFile` a short comment will point to that, so nobody adds the check back.

For edge cases: a zero-byte result should still report "（0 字节）", which the optional covers, because zero is present rather than missing. The suspect retry reuses `showJobEnd` with the modified job, so it gets the suspect wording. The first pass's completion still returns before retrying when the result is not `kFileSuspect`. Calling `showJobEnd` first doesn't change that.

Tests should pin the exact status strings after encrypt and decrypt, including the byte count. A good round-trip check covers sizes 0, 1, 15, 16 and 17, plus `kFileBufferSize` + 17, in both the legacy and sealed formats. It should confirm that the decrypted file matches the original and that the status names the right size. The window tests should confirm that replacing a file is asked only once, that the save dialog does the asking, and that the suspect path still keeps the existing destination unchanged.